Transform keeps a parsed plan for every picture it sees. Pictures come from formulas, so they are outside input, and a stream of distinct ones makes the cache grow without limit. Memory for this cache should stay within a fixed budget. Pictures seen again must still give the same result.

Today Transform looks the picture up in hTransformPlanCache. On a miss it builds a plan and stores it under the picture, and nothing ever evicts an entry. Only Init and End replace the hash, apart from Transform making a fresh one when a host has dropped it. Memory therefore grows with the number of distinct pictures that formulas produce. I'll add a byte budget to the class header and a running estimate, nBytesPictures_. A plan holds the picture twice, as key and as template, plus a few small values, so I count 2 * picture.size() + 256 per entry. When adding a plan would pass the budget, I start a new empty hash and reset the count. That is much simpler than an LRU. The cost is only a re-parse, and a holder that still shares the old hash keeps what it has.

Init and End have to reset the counter along with the hash. The check has to run after the kMaxFieldWidth refusal, so a refused picture is never counted. The `cache` reference has to be taken after a possible swap, or it would dangle. A host that drops the cache gets a fresh one while the counter keeps its old value. That only brings the next restart earlier. The test should feed thousands of distinct long pictures, check that the key bytes held stay within the budget, and then check that a normal picture still formats correctly.